Today the software rasteriser only really handles a single texture stage with one mip level and no fog. Draws that use more stages, other colour or alpha operations, mipmapping, wrap modes, texture transforms, cube maps or fog come out wrong. These draws need to be shaded through the full Direct3D 9 stage rules. The common simple set-ups should stay on their existing fast paths.

Right now `DrawTriangles` sends triangles either to the sprite path, when `states.allowSpritePath` is set, or to the perspective/general paths. All of these end in `ShadePixel`, which combines stage 0's texel with the diffuse colour, adds specular, and then runs the alpha test, stencil and depth, and blend. A separate stage path will compute the whole colour itself: all the stages, mipmapped sampling, specular and fog. It needs everything that comes after shading without the single-stage combine. So I will split the tail of `ShadePixel` into `WritePixel(p, t, color, z, pixel, depth, ccw)`. `ShadePixel` calls it, so the existing paths keep their behaviour, and the stage path calls it too. I am not copying the alpha test, stencil and depth, and blend code, because two copies would drift apart.

In `DrawTriangles`, when `states.stages` is non-null, every triangle skips the other paths. Triangles that fall outside the target rows are still dropped with `OutsideRows`, and the rest go to `DrawStageTriangle` with the `StageDraw` and `states.render`. The caller sets `stages` only when `NeedsStagePath` says to, which probably still needs checking where `RasterStates` is filled. Tests should check that a plain one-stage draw is unchanged. They should also check that alpha test, stencil and blending behave the same on both paths, and that fog and a second stage actually take effect.